The result-writing code cannot be given read-only data. `calcRMSD`, `printMatchedAA`, `printFastaFormat`, `EventSet::printOut` and the solution writer all take mutable references to the molecule list, the correspondence table or the seed/set, even though they only read them. Callers holding const data therefore cannot report solutions. These entry points should accept const inputs, and the output should stay exactly as it is today.

Today `MultSeqBlock::calcRMSD`, `printMatchedAA` and `printFastaFormat` are const member functions. Yet they take `std::vector<AtomMolecule*>&` and `std::vector<std::vector<int> >&` by non-const reference. `calcAlignScore` and `printOut` next to them already take const references, so the header is inconsistent. `EventSet::printOut` likewise takes a non-const `EventSet&`. In the writer, `writeSolution` binds a non-const reference to `seed.table` just so it can call `calcRMSD`. The signatures block const-correctness further up the chain. I want `write` to take const molecules, and I want to factor out helpers that walk const seeds and sets coming from the ranking.

The fix is to add const to these parameters in the declarations and the definitions together. Adding const to a reference parameter is source-compatible for existing callers. The bodies that need checking are the ones that would have to stop modifying the table or molecules. As far as I can tell `calcRMSD` and the print functions only iterate, so they probably compile unchanged. Other call sites, including any overrides or tests, still need a look. Tests should pin down that the RMSD values and the printed text are identical for a known input, and that calls with const vectors compile.